The end-to-end transport tests for streamed readings and long host messages are written as value-parameterised suites. Each has a case struct, a table, a PrintTo overload and an INSTANTIATE call with a name generator. That is a lot of machinery for two cases each. It makes the tests harder to read, and the test names come out as composite strings that nobody would pick. I want each scenario to be its own plainly named test in the existing fixture, with the explanation of each case sitting beside it. The checks and the fault rates must stay exactly as they are.

Right now the file has two parameterised suites. TransportStream runs MessageStreamArrivesCompleteAndInOrder over kStreamCases, which holds a clean 1 MiB link and a faulty link at kMiB / 4 with drop 0.05, corrupt 0.02 and duplicate 0.02. TransportHostMessage runs LongHostMessageArrivesWholeAndTheLinkLivesOn over kHostMessageCases, which holds ScarceCredit (window 1, no lost packet, 64 KiB + 1 bytes) and LostPacket (window 4, packet 4 lost, 200 * kATPMaxDataPayload bytes). Each suite brings along a struct, a constant array, a PrintTo overload for std::ostream and an INSTANTIATE_TEST_SUITE_P with a lambda that names the cases. That overload is the only reason the file includes <ostream>.

Two cases per suite do not justify all this. The explanations for each case, such as the 300 ms resend timer costing about 30 s per MiB, or the point about running more than half the sequence space ahead, sit in a table far from the test body. The generated names like Links/TransportStream.MessageStreamArrivesCompleteAndInOrder/FaultyLink are also clumsy to filter on and to read in a report.

I plan to move each test body into a protected helper on the TransportE2e fixture. streamReadings takes the byte count and the three fault probabilities. sendLargeThenClock takes the host window, the packet to lose and the payload size. I then add four TEST_F cases, each a single call with a name that says what it proves, and move each case's comment onto its own test. I considered keeping TEST_P and only tidying the tables, but the helper approach reads more directly and matches the TEST_F tests already in the file. The helpers can use ASSERT_* because they return void, so a failed precondition still ends the test early. The one thing to keep in mind is that a fatal failure inside a helper only returns from the helper. Here each test body calls nothing else, so this does not matter.

The bodies stay the same except that c.field becomes a parameter. The stream test still sets window 64, waits up to kStreamPatienceMs, and compares bytes with std::mismatch so a failure reports the first differing offset. It still requires each counter (dataDropped, dataCorrupted, dataDuplicated) to be nonzero exactly when its probability is nonzero, and requires fastResends > 0 whenever drop is nonzero. The host-message test still uses payload pattern i * 7 + (i >> 8), type 200, and a clock request right behind it. It checks hostDataLost against whether a packet was lost. When nothing is lost it checks that hostDataAccepted equals (large.size() + 55) / 56 + 1, and it checks that both answers come back concatenated in order.

Dropping the PrintTo overloads removes the only use of <ostream> I know of in this file, so I will remove that include. The file still needs <string> and <vector>. The other includes stay as they are. Anyone filtering CI on the old parameterised names, such as TransportStream.* or the /FaultyLink suffix, will need the new names, and that is probably worth checking in the CI configuration.

This change adds no new behaviour to test. What it must pin down is that all four scenarios still run with the same sizes, windows, lost-packet index and fault rates. The new names say what each case proves: a 1 MiB clean stream, a stream that survives drops, corruption and duplicates, host messages under scarce credit, and a long host message with a lost packet where the link lives on. After the edit I will list the tests and make sure exactly four appear where the parameterised ones used to.